When the relay server gets SIGINT or SIGTERM, it stops at once and connected clients just lose their connection. Before stopping, it should tell every client, on every protocol version, that the relay is restarting. The notice should say when to reconnect and how long to keep trying. The server should then exit cleanly.

Right now `run()` installs a signal handler that logs and calls `io.stop()`. Queued frames are dropped, the acceptor stays open until the process dies, and clients can't tell a deploy from a crash. I want the handler to spawn a coroutine instead. It closes the acceptor so nobody new gets in, and enqueues one Restarting frame to every registered client through a new `Registry::for_each`. The frame carries reconnect-in and try-for durations, which I keep as named constants in the header next to the other timeouts. The coroutine then polls until every client reports flushed or the grace time is over, and then stops the io_context.

Waiting on the queue being empty isn't enough, because the front frame is popped before `async_write` finishes. So Session needs a `writing_` flag around the write, and `flushed()` has to treat a closing session as done. A stuck client must not hold up shutdown, so a grace deadline caps the wait. The test should send each signal with a v1 and a v2 client connected. It checks that both get the same notice, that the relay closes them, that the exit status is 0, and that a late connect fails.